Today the LV2 bundle writer can only make bridged bundles. Every plug-in it produces goes through the bridge's server under urn:modhost:lv2:ID, even for our own two modules, Cascadix2 and the Quantizer. We already build those as x86-64 plug-ins that run in the host's process. What's wanted is a way to write a native bundle for those two modules. It should use the project's own URIs (urn:modular-modules:lv2:ID), point at their real-time-capable binaries, and ship factory presets. The point is that users get low-latency plug-ins with useful starting settings. Asking for a native bundle for any other module should fail with a clear message.

The planning header now has one path only. lv2PluginUri and lv2BundleName take just an identifier and always produce the bridged URI and name. planLv2Plugins and pluginsTurtle know nothing of where the plug-in runs. manifestTurtle takes the plug-ins and a binary name and has no way to list presets. To add a second form I'll introduce a small enum, Lv2Form, with Bridged and Native values. I'll thread it through these functions as a defaulted parameter, so every existing bridged caller and test keeps compiling and behaving as before. I prefer that to a bool, because the form decides several things at once: the URI prefix, the bundle name, and probably parts of plugin.ttl. A named value reads better at call sites. The native prefix has to match the one the binaries declare in lv2/native/native_plugin.h, so I'll note that beside the prefix.

Which modules have a native binary is data, not logic. I'll add a nativeBinary column to kModuleShows: cascadix2_lv2.so and quantizer_lv2.so. lv2NativeBinary returns an empty string for any other module, and the bundle writer turns that empty string into a ToolError when a native bundle is asked for.

Presets live in a per-module table with one entry per module, holding up to five presets that each give a slug, a label and up to six values keyed by port symbol. Each preset applies to every plug-in in the bundle and sets every control port, and any port a preset leaves out takes its default. That way loading a preset never inherits stale values. presetsTurtle returns an empty string for modules without presets. manifestTurtle gains an identifier argument and a presets flag so it can name those presets. On the writer's side, native mode looks up the binary through findBridgeFile. That search now also checks an installed lib/modular-modules directory beside modhost, and native mode skips the server entirely.

Tests should pin down a few things. Both URI prefixes must come out right, and the bridged defaults must stay unchanged. lv2NativeBinary must return empty for an unknown module. Every symbol in a preset must match a port that planLv2Ports names, since a typo would silently drop a setting. Ports a preset omits must come out at their default. The manifest must reference presets.ttl only when presets is true.